The two recharging buttons in the HUD sample window, "fillbtn_skip" and "fillbtn_hint", fill up and take clicks, but a full button's click does nothing to the hosted level. In the in-game border window, a full skip button should skip and a full hint button should give a hint. The sample should behave the same way, so the data written for the sample window shows how the border wires these buttons. Other window writers, such as the in-game border, should also be able to add the same pair of buttons with their own fill times rather than copying the setup.

Today a helper named SampleFillButton builds a CGUIFillButton3 on a quadrant picture. It sets the ID, the picture, the x position and the fill time, fills bottom to top, copies the ID into m_strUserCmdID, and turns on kGUICtrl_WantTU. WriteHudSampleWindow calls it twice, for "fillbtn_skip" at 900 with 8 seconds and for "fillbtn_hint" at 980 with 5 seconds. Nothing on the button tells the hosted level what to do. The user command ID is only a string, and the header comment describes no effect when a full button is clicked.

To make a click act on the level, I want each button to carry channel data, the same way the engine's controls pass events. A CGLVMEventChanelData with m_nMethod set to nCDM_Send and m_nHdl set to nCDH_ToSystem, holding one CGCmdEvent whose m_nCmdID is the command, should reach the hosted level through the "LVM Events" path. I attach it with SetChanelData. The command ids come from EGCEC_Skip and EGCEC_Hint, so I include "level/event_kinds.h" for those and "core/chanel_data.h" for the channel and event types. I still need to check that AddEvent and SetChanelData take their own reference. I release my CRefPtrs right after, so this ownership detail matters.

The alternative the code hints at is to keep m_strUserCmdID as the only hook and have the --gui handler map the string to an action. That would keep the behaviour in the tool instead of in the written window data. The point is that the sample window should hold the buttons exactly as the in-game border window holds them. So I encode the command in the data and leave the string ID in place as well.

I rename the helper to BorderFillButton and give it a command parameter. I also add AddBorderFillButtons(wnd, skipTime, hintTime) outside the anonymous namespace, so the border writer can reuse it with its own fill times. The positions at 900 and 980 and the two picture names stay fixed inside it. The sample window calls it with 8 and 5, which keeps its current timings. The function returns false when wnd is null, and it short-circuits if the first AddChild fails. That keeps the existing pattern where ok gets and-ed into the final result. Because the function is now public, it needs a declaration in a header, probably the one this file already exposes WriteHUDControlsData from. The border writer then has to call it. I also update the top comment to say that a full button skips or hints in the hosted level.

One edge case is whether a click on a button that is not yet full still sends the event. I expect CGUIFillButton3 to send only when full, but I should confirm that rather than assume it. Another is whether the order of writing the channel data into the .wnd record round-trips. That depends on the fill button's serializer handling the channel, which also needs a look.

A test should write wnd_hud_sample.wnd, read it back, and check each fill button. The channel data should use the send method and the to-system handler, and it should hold exactly one command event whose id is EGCEC_Skip on "fillbtn_skip" and EGCEC_Hint on "fillbtn_hint". The fill times should stay 8 and 5. AddBorderFillButtons with a null window should return false.